When the size of a song is not yet known, every download asks for a bounded first range and then splits the rest across several connections. Over a short, very fast link this only adds requests. The next song from the same server should be asked for whole, in one request, if the previous one came faster than several connections could deliver it. After a slow song, the bounded first range should come back.

Today StartRequest always bounds the first request to part.reached plus kFirstRangeBytes while the size is unknown. Decide then plans the parts from where that answer ends. On a local, fast link that means extra requests and connections for nothing, because the link bounds the song, not the connection. I want the Download to remember one origin, scheme plus host and port, whose last song was fast. A per-origin memory fits how connections are already reused across tasks, and a single string is enough. The task run needs two flags for this. wholeAtOnce_ marks a first request that asked for the whole file. tookSocket_ is set once a body has been read straight from the socket, which shows the link is short.

At the end of Transfer, RememberPace judges the song. It counts as fast only if it took the socket, had at least a first range's bytes, and ran at kFastLinkBytesPerSecond or more since plannedAt_. A failure, a stop, an incomplete run or a slow song clears the memory for that origin. The whole-file request applies only over http, on a fresh start at offset zero and not when resuming. When Decide sees wholeAtOnce_ it must plan a single part of total_. A test pins down three things: the first song uses a bounded range; at least one later fast song asks "bytes=0-", because pace depends on the machine; and a song after a paced, slow one is bounded again.